Each file type the program reads and writes (MIF, ASCII overlay, binary overlay, GPX) is currently described in several separate places. The upload code has its own table of open-dialog titles and patterns plus a switch over the readers. The download code chains conditionals for save titles, filters and extensions and has its own switch over the writers. The command-line tool parses format names separately again. Transfer kinds are bare 6 and 7. Adding or changing a format means editing all of these and keeping them in step. Each format should be described once, and callers should use typed kinds instead of magic integers, with no change in behaviour.

Today the upload side keeps a private kInputFileKinds table. For each file kind it holds the open title, the FileFilter, the "*.ext" pattern and a carriesRouteOrTrackIds flag. An inputFileKind lookup falls back to the binary overlay entry for any unknown value. readInputFile then switches on the kind again to call readMifFile, readOvlAsciiFile, readGpxFile or readOvlBinaryFile. Each reader has its own out-parameters: hasNumbers and hasNames, a separateTracks int, or an objectKindFound that is thrown away. The download side repeats the same knowledge in chooseDownloadFile as nested mif/gpx conditionals, and in writeOutputFile as another switch. The CLI has parseFileKind, which returns 0 for unknown names. Transfer kinds travel as int 6 and 7 throughout, and runDriveCommand maps commands to them by hand.

The root cause is that a file format is not a thing in the code. It is an integer plus four scattered switches. I want a single shared description per format in a common header. It should hold the open title, the save title, filter, pattern, extension, whether it carries route or track ids, whether it keeps short lines, and a read and a write entry point behind one signature. A lookup by FileKind and one by CLI name go with it. I could keep the upload table and just grow it, but then download and CLI would still duplicate it. The shared table lets every caller ask the same place.

The readers need a common result type so the dispatch collapses to one call. ReadFacts carries separateTracksAnswered, hasNumbers and hasNames. It also carries an askSeparateTracks input, because only the ASCII overlay reader asks the separate-tracks question. The rule for when to ask stays in this file: transferKind is Tracks and hasTrackLogProtocol(). readInputFile sets that flag and calls format.read. Readers that never ask just ignore it. decideSeparateTracks keeps its logic unchanged. Start from the reader's answer, force it when splitRoutesAndTracks reports over-long groups, and otherwise ask only if the format carries ids. The splitRoutesAndTracks call takes TransferKind::Tracks instead of 6.

Edge cases matter. Unknown file kinds must still land on the binary overlay, so fileFormat should keep that fallback. The CLI's defaultExtension does so explicitly via fileFormat(OvlBinary). The short-line warning on download used to be skipped only for GPX. That becomes keepsShortLines, and it must be true for GPX alone. The USB track command byte was 6, so transferKindCode(TransferKind::Tracks) must still yield 6, and waypoints 7. Titles and patterns have to match the old strings exactly. Both overlay kinds share the OVL open title and "*.ovl". Only the binary one carries ids.

Signatures also change. readUploadFile, uploadToDevice, chooseDownloadFile, writeDownloadFile, runCommand, runDriveCommand, uploadToDrive and downloadFromDrive take TransferKind, FileKind, ObjectKind and TransferCommand. The headers, the GUI front end and the CLI call sites need to follow. The CLI's parseObjectKind can no longer signal failure with 0 once ObjectKind is an enum, so it returns bool with an out-parameter. The formats' own headers probably need their readers adapted to the common signature, and I still need to check every reader.

Tests should pin down the following. The fileFormat fallback for an unknown kind. The name lookup for "mif", "ovl-ascii", "ovl-binary" and "gpx", with nullptr for anything else. The transfer-kind codes 6 and 7. That only the ASCII overlay is asked about separate tracks, and only for track uploads to a device with a track-log protocol. A round trip through each format's write and read that reports the same hasNumbers and hasNames as before.